The headless window system lacks two behaviours that real Windows programs rely on. Tapping Alt alone, or F10, should give the top-level window a WM_SYSCOMMAND with SC_KEYMENU so menus can be opened from the keyboard. Alt+F4 must still only close the window and must not count as the menu key. And when the program as a whole gains or loses activation, every top-level window should receive WM_ACTIVATEAPP. Switching between the program's own windows should not send it. Code that hides tool windows or opens menus depends on both.

Today the keyboard path decides between WM_SYSKEYDOWN and WM_KEYDOWN before it maps VK_LMENU/VK_RMENU to VK_MENU. Its "system" test compares the raw in.vk against VK_MENU and VK_F10, so a left-Alt press only counts as a system key through the key-state check. DefWindowProc handles WM_SYSKEYUP only for the context-menu keys, so nothing ever produces SC_KEYMENU. I'll compute the message and lParam after the key is mapped to its generic code. To tell a lone Alt from Alt used as a modifier, I'll keep an altAlone flag in the system state. Every non-repeat keydown sets it to whether that key is an Alt key, so pressing F4 while Alt is held clears it. A mouse button press also clears it, because Alt+click is no menu key either. On WM_SYSKEYUP, DefWindowProc then sends SC_KEYMENU to the top-level window if the key is VK_MENU with altAlone still set, or if it is VK_F10 (unless Shift+F10 already asked for the context menu).

For activation, the code that changes the active window only sends WM_NCACTIVATE and WM_ACTIVATE. When either the old or the new window is null, the program as a whole changes state. In that case I'll send WM_ACTIVATEAPP to each top-level window that is not message-only. I'll loop over a copy of the list, because handlers may create or destroy windows. If a handler changes the active window during that loop, I'll stop once the loop has finished. GetTopLevelWindows should also leave out message-only windows.

The tests should check that a lone left Alt gives exactly one SC_KEYMENU. Alt+F4 should give only the two key-downs, then SC_CLOSE and WM_CLOSE, and leave the window destroyed. Showing one window should tell both windows once. Switching between them should send nothing. Deactivating should send two messages with wParam 0.